The database build tests check particular devices and the CNT table, but nothing confirms that every device in the shipped device set actually builds. A device whose arrays or sectors come out wrong could go unnoticed. I want coverage that runs every shipped device through the layout build. It should confirm the sector count and arrays, each sector's index and directions, its place in its parent, and that SEU values come from the table.

Today the DatabaseBuild fixture has tests such as TrackedStorageIsReleased and ShippedFamiliesMatchTheCntTable, which compares the device set's CNT kinds with the database's. No test builds each device in STANDIN_DEVICE_SET and checks the result. The layout side is also changing. The xml enum lookups now use the foundation's name table when kestro_xml_enum.h is available, and otherwise fall back to the small local LAYOUT_XML_NAMES table. So I want one loop over all shipped devices that shows the build holds up whichever lookup path is used. Per-device tests would be brittle as devices are added, so I use a single loop with SCOPED_TRACE(device.pcf) to name the device that fails.

For each device I build a LAYOUT from family_name and pcf. The expected sector total is the sum of max_x * max_y over its arrays, and it must equal m_sector_info_size. m_cnt_sector_info_list must have one entry per array. For every sector I check four things: linear_index equals its position in m_sector_list, dir and test_dir are at most 4, and the sector sits at parent->sectors[y * max_x + x], which catches a wrong x/y or a wrong parent. Finally, get_max_seu_sectors() must be above zero, which shows that SEU values were read from the table and not left at zero.